When a preset or target action fails, the plug-in shows an error dialog. If that dialog also fails, for example because memory runs out or the helper process is broken, the exception can unwind out of the action into the host and may crash it. Any failure, including one while reporting an error, should stay inside the plug-in.

At present `Guarded` runs the body in a try block. It catches `std::exception` and also uses a catch-all, and in each case it reports through `Tell` with the action's title and prefix. The catch-all has a comment saying nothing may unwind into the host, but the reporting call is itself outside any guard. If `Tell` throws, or the string concatenation that builds the message throws, that exception leaves `Guarded` and reaches the host. The comment's promise is broken exactly when things are already going wrong.

I'll add a small noexcept helper that builds the message and calls `Tell` inside its own try with an empty catch-all. Both handlers will route through it, and I'll mark `Guarded` noexcept so the contract is explicit. Moving the string building into the helper matters, because the concatenation can also throw. Silently dropping the second failure is acceptable, since there is no further place left to report it.

The test should install a message-box hook that always throws. It should then check that `LoadPreset`, `DeletePreset`, `LoadTarget` and `SaveTarget` on missing or empty inputs do not throw. It should also count how often the dialog is attempted, so it confirms that the body's own message and the guard's report were both tried.